At damage level 3 and above, the crack along a wooden board looks like a crude black zigzag rather than split wood. It should read as a real split, with a dark seam and a lit lower lip. This matters because the crack is what tells the player a board is close to breaking. Stone bricks stay unaffected.

Today DrawDamage handles non-stone bricks at d >= 3 by drawing a single polyline at gy = y + h*0.45. It starts at 10% of the width and ends at 55% for d == 3, or 90% for higher levels. It steps every 3 pixels and jumps between +1.0 and -0.6 depending on the parity of the integer x divided by 3, then strokes once in near-black at width 1.6. The integer-parity trick gives a hard, regular sawtooth, and the single dark line has no depth, so it reads as scribble more than a split.

I'll sample every 1 pixel instead and use a sine wobble of amplitude 0.8. I'll stroke it twice: first a dark seam at width 1.5, then a thinner 0.8 highlight offset 1.2 pixels down, coloured Shade(st.colour, 1.35) so it follows the board's own hue. The crack lengths and the stone exclusion stay as they are. The first pass now starts its path with cairo_line_to after cairo_new_path, which acts as a move_to, so there's no stray segment. A reference-image check at d == 3 and d == 4 on a wooden look should confirm the seam and highlight appear, and that stone stays clean.